Workbooks can only be loaded by giving a file path, so any workbook whose contents are already in memory has to be written to disk first just to be read. Loading from bytes should work, with error messages still naming the workbook's path.

Today `WorkbookCells::read` opens the file at `path` and refuses with a sentence if it cannot be opened. Otherwise it reads all the bytes, closes the file and decodes those bytes in the same function, building `wb` through a `CellsFactory`. The decoding never needs the file again, only the bytes and the path for wording refusals. That is why there is no way to decode a workbook already held in memory.

I'll split `read` at the point where the bytes exist. It keeps the open and the "cannot be read" refusal and hands `f.readAll()` to a new static `parse(bytes, path, why)`. That function needs its own `refuse` lambda, because the one in `read` is local to it. The explicit `close()` can go, since the QFile closes when it goes out of scope. The header declaration and comment need updating too. A test should check that parsing the bytes of a good workbook gives the same sheets as `read` on its file, and that a failure from `parse` sets `why`.